The stack fab check reports too many solder-mask web problems whenever a mask expansion is set. Every mask opening is judged against the minimum web plus two expansions. Only gold's openings are actually grown by the expansion, though. Plain openings drawn at their own size get flagged even when the web between them easily meets the minimum. The mask findings should charge the expansion only where openings really grow toward each other. A web that truly fails should still be reported, and reported only once, so the mask layer's findings and counts can be trusted.

Right now `stackFabCheck` builds one `SpaceCheck` per side and layer. The mask's spacing is `limits.maskWeb + 2 * grown`, where `grown` is the mask expansion clamped at zero. `writeStack` feeds each check through the `StackSink`, called once per layer row. For the mask it hands over `rows.openings(side).bits`, every opening as drawn, with no edges. So every web between any two openings is measured against a limit that assumes both sides were grown by one expansion. That is true only for gold's openings, which `writeStack` places on its copper's centre lines one expansion wider each side. Between ordinary openings the web is exactly what is drawn, and the extra two expansions produce false narrow or closed gaps.

One inflated limit cannot be right for both kinds of opening, so I split the mask into two checks. The first takes all openings as drawn against `maskWeb` alone, which is exact between openings that are not grown. The second takes gold's rows alone against `maskWeb + 2 * grown`. Both work at the pixels without smooth ends, as the mask did before. Lowering the single limit to `maskWeb` would lose gold's real narrowing. Growing gold's bits before checking would mean reproducing the placement logic inside the check. Running both checks and merging their reports keeps each one simple.

To feed a gold-only check, the sink needs more than one layer's bits. It has to reach `rows.gold(side)`, which `writeStack` never hands out. So the sink changes shape. Instead of a per-layer callback with bits and edges, `writeStack` calls `alongside(rows, side, y)` once per side and row, after all three layers are written. Its `plain` helper stops forwarding rows and drops its layer argument. Since edges are no longer passed in, `stackFabCheck` builds its own `EdgeRow` from `row.levels` at `stackThreshold` whenever `pads.smoothEdges` is on and levels exist. That covers copper and silk as before. Gold goes in as a `LayerRow` with no levels, so it gets no edges. Other callers of `writeStack` that pass a sink, if any, need a look for the new signature.

Merging the mask's two reports needs care, because a web between two gold openings narrow enough to fail the plain limit will be found by both checks. I key the drawn findings by their `mils` position. Each gold finding not already at a known position is appended, and `closedGaps` or `narrowGaps` is bumped according to `closed`. The drawn report is the base, so a web found by both keeps the drawn finding. This exact-position match relies on both checks reporting the same web at the same point. That is probably so, since both run at the pixels over the same grid, but it is worth confirming in `SpaceCheck`.

With expansion at zero, `grown` is zero and both mask checks use the same limit. Gold's findings then repeat drawn ones and the merge drops them, so results should match a single check. The copper and silk checks are built and fed as before, `fabCheck` still runs per layer with `lines`, and `written` still comes from `f.budget.sides`.

Tests should pin down several cases. Two plain mask openings whose web lies between `maskWeb` and `maskWeb + 2 * grown` are no longer flagged. Two gold openings with such a web still are. A web failing both checks appears once, and closed and narrow counts match the findings list. Copper and silk findings with smooth edges stay as they were. Zero expansion should give the same mask findings as a single check.